When a run's event stream goes quiet, a watcher cannot tell a phone that is busy but alive from one that has gone silent. This is worst during a long erase, which can report nothing for seconds before the first block is sent. The stream should say, at most once a second, that the phone is still answering, and keep saying so through an erase. Also, a run ended by a signal finishes with a "interrupted" end event whose reason is empty; it should say it was ended by a signal.

Today the events test runs the two-image scenario with the simulated phone's default erase timing. It checks stages, verdicts and progress, but nothing shows that the phone was heard between the start of an image and its first progress. So I am adding an event that is emitted whenever the phone speaks, throttled in the emitter with a static last-time on tick_ms so that two emissions are never less than 1000 ms apart. The first one always goes out. The station can then judge liveness from the stream alone. Emitting on every reply would flood run.json, because the phone's erase progress comes every few hundred milliseconds. A progress event does not fit either, since progress counts bytes sent and an erase sends none.

To make the test mean something, I give the phone a 2500 ms erase that reports progress every 300 ms. That way the throttle is exercised and the erase is long enough to hold several heard events. The test asks for at least four in the whole run. It asks that consecutive ones are at least 0.99 s apart, with slack because the timestamps are doubles. And it asks that at least two fall strictly after the first image event and before the first progress event, which is the erase window. Counting needs std::count_if, so the test now includes algorithm. nlohmann's Json comparisons on "t" work directly in the predicate.

For the signal case, the interrupted end should carry the reason "ended by a signal". I pin that in the failures-and-signal test next to the existing null exit status and the flash text. The signal path that builds that end event probably needs to set the reason too, and I still need to check that.